The IR text reader accepts a marker whose angle is not finite, such as `nandeg` or `1e999deg`. Later stages cannot handle such a value. Such a marker should be refused at read time with a line-numbered message, the same way a non-finite instance rotation already is.

The refusal test already holds non-finite instance rotations, `nan` and `-inf`, to a "bad rotation" error. A marker line carries its angle inside the parenthesised triple with a `deg` suffix. As I understand the parser, a number like `nan` or `1e999` (which overflows to infinity) probably parses as a floating value and goes through unchecked. The marker reader needs to check that the angle is finite once it parses it, and otherwise fail the whole marker. That fits better than adding a separate angle message, because the marker path already reports failures as "cannot read the marker" followed by the source text.

The test should pin down the exact message for both inputs on line 4, with the original marker text quoted back, for example "line 4: cannot read the marker `m (0,0,nandeg)`". Covering both NaN and overflow-to-infinity matters because they fail in different ways. I should still look at whether the marker coordinates have the same gap.